Opening a data file that holds a long run, such as a full day of samples, is slow. Every sample in each run's "logList" is read one at a time on a single thread. Saving the run and building its report columns are slow for the same reason. Reading, saving and charting large files should use the machine's cores. The samples must come back in order and exactly as they were. A file that is saved again must be unchanged, and the samples must still belong to the thread that asked for them.

Each instrument's file class currently has its own copy of the same loop in parseRun. The loop walks the "logList" array, creates the model's log type, calls fromJson on it and appends it to a QList. Dravo2, Kestrum2 and Kestrum4 all repeat it. For thousands of records this sequential loop is the slow part once the envelope is decoded. The decode step may already run off the main thread.

I will put one templated helper on the file base class, readLogs<SampleLog>. It splits the records into chunks with ParallelChunks::run and fills a pre-sized QVector by index, so order holds without any locking. The chunk size is a constant, SamplesPerThread = 2048, so short runs stay on one thread. The logs are QObjects created on worker threads, so each one has to be moved back to the thread that called readLogs. I capture QThread::currentThread() before starting the chunks and call moveToThread(owner) on each log from the worker that created it, which is the thread allowed to move it. An empty array should just give an empty list. Using a template keeps the concrete log type at the call site, and each parseRun shrinks to a single line.

The same chunking fits Experiment::logListJson for saving and VfSamples::readColumns for charts, because toJson only reads a sample. In readColumns each chunk fills its own columns. When the chunks are joined, any rows a chunk lacks for a column are padded with NaN, so the columns line up as before. I will also add readContent to read the whole file in one go into a reserved buffer, then append anything the file has grown by since. The test should build a run of 5000 samples, write it, read it through Core, save it again and compare the "Body" array exactly. That checks order, values and the save path together.